When a torrent session starts with VPN-only traffic enabled and the VPN comes up at about the same moment, the session can stay paused even though the VPN is connected. Startup should never leave the session paused with the VPN up, so downloads resume as expected.

Right now initWithSession reads the delegate, checks vpnTrafficEnabled against isVpnConnected, and calls pauseSession(true) from the calling thread. The VPN observer's reports are, I believe, handled on the VPN queue, so the check and the pause can interleave with the observer's first report. If the observer sees the VPN as connected and resumes or skips pausing before our pause runs, we then pause after it and nothing later undoes that. The session ends up paused with the VPN up.

The fix is to do the check and the pause as one unit on vpnQueue() with sync, and inside it call the private p_pauseSession. That name suggests it assumes it is already on the queue; I need to confirm p_pauseSession exists with that meaning, or add it, so we don't dispatch onto the same queue again and deadlock. Using sync keeps the order the same, since getPlayItemsFromDwnFolder still runs after the pause decision. A test should start a session while a VPN report arrives at the same time and check that the session does not end paused when the VPN is connected.